In the VM test file, the shared helper that runs MAIN on a machine only accepts integer arguments. Because of that, the test about a call site keeping the method of each native class has its own full copy of the run logic: capturing output, building and starting the program, the optional step hook, the call, formatting the result, the error flag and unloading. That copy can drift from the shared helper. The shared helper should accept arguments of any VM value type, so that this test can use it like the others. Existing callers that pass plain integers should keep working unchanged.

At present RunOn takes a vector of int32_t and pushes each one with vm.AddArgInteger. RunFresh builds a fresh CVirtualMachine and passes its int32_t vector straight through. The native-class call-site test needs to pass a CVmValue, because it runs with Int(5) and maybe with other kinds of value. So its lambda registers two Numbered classes and then repeats nearly all of RunOn: output stream, Build, StartProgram, the hook, AddArgValue, CallFunctionByName("MAIN"), result text, output, error and UnloadProgram. The two copies are already a little different. RunOn clears the step hook before StartProgram, and the lambda does not. Any future fix to one copy will likely miss the other.

I will change RunOn's argument list to a vector of CVmValue and push each value with AddArgValue. The other route would be a second overload or a separate value-based helper. That keeps two bodies again, which is the thing I want to remove. I will leave RunFresh's signature as int32_t, because many tests probably call it with brace lists of ints. Changing its type would make every one of them wrap values in Int(). Instead RunFresh converts each int with Int(a) into a vector of CVmValue before it forwards the call. I still need to check that no other code calls RunOn directly with an int vector. Such callers would now fail to compile, or need Int() wrapping.

The lambda then keeps its own machine, because it has to register the classes first, and simply returns RunOn(vm, b, watched, {arg}). I will take arg by const reference to match. One behaviour change follows: the lambda path now gets RunOn's SetStepHook(nullptr) before start. That is harmless on a fresh machine. RunOn's error handling when Build fails or StartProgram fails should be checked to make sure the test's expectations still hold. The old lambda returned a default Outcome in that case.

For testing, the existing fast-versus-watched comparison in that test should give identical outcomes through the shared helper. All the int-argument tests that use RunFresh should pass unchanged. That confirms the Int() conversion keeps the argument type and value the same as AddArgInteger did.